The encoder test file has grown repetitive and partly misleading. The six supported sample rates are retyped in several tests. One test carries a comment about byte 0x55 while it actually sends zero bytes. The same test has an assertion that checks almost nothing. The "softly" rate test spells out two hand-split lists. Filter stability lives in a separate test from the low-pass test it belongs with. I want the suite shorter and easier to read, with accurate comments, and with the same behaviour still pinned. Nothing in the encoder should change.

Today the rate list {44100, 48000, 88200, 96000, 176400, 192000} appears as a local array in BackToBackBytesTakeTheirCompletingSample. SoftlyAutomaticDependsOnTheRate repeats the same rates as two brace lists, one for the rates where softly is on and one for where it is off. I want one file-scope array of the six rates, kRates, in the anonymous namespace. Tests can then index it or range over it, and the list exists once. It is a const float array, so a range-for over it works directly.

BackToBackBytesTakeTheirCompletingSample is the messiest test. Its first comment says 0x55 alternates every bit, but it calls sendMidi2(0x00, 0x00), so the comment is simply wrong. A second comment further down does describe the zero byte correctly. It also counts the nonzero samples in the first byte period and asserts only that the count is greater than zero. The real content is two facts. The sample at bytePeriod[r] is 1.0, because the second byte's start bit has begun. The sample at bytePeriod[r] - 1 is 0.0, because the first byte's stop bit is idle. The queue is also empty afterwards. I'll put one accurate comment at the top saying a zero byte has the start bit and eight data bits active, the stop bit idle, and the second byte one period on. Then I'll drop the active count. Dropping it does lose the weak "something was active" check. I believe EachRateHasItsBitSchedule already pins the per-rate bit layout much more tightly, but I should confirm that before relying on it.

For the softly test, the old expectations are on at 44100 and 48000 and off at the four higher rates. A single loop over kRates with EXPECT_EQ(encoder.softlyOn(), rate < 50000.0f) encodes exactly that. 50000 sits between 48000 and 88200, so no listed rate is near the boundary. I'll keep the streamed rate in the failure message so a regression still names the rate. The later checks are unchanged: softness 1.0 at 192000 forces it on, and the following case expects it off.

SoftnessAboveOneKeepsTheFilterStable is really a property of the softly filter. I'll fold its loop into the low-pass test and rename that test SoftlyIsAStableLowPassWithUnityGain. The loop sets parameters.softness before each set(44100.0f, 1.0f) and sends fifty 0x55 bytes. It renders 2000 samples and asserts every sample is finite with magnitude under 2. That loop runs after the original unity-gain checks. So I need set() to start from a fresh encoder state, or at least not let the earlier hundred zero bytes leak into the stability run. Either way the bound still holds, since it only checks finiteness and magnitude. The test now needs std::isfinite and std::fabs, so I should check that <cmath> is included.

A small tidy in NoteOnBytesSampleForSampleAt44100: the named out vector is used only once, so the test can compare render(16) with expected directly.

What must stay pinned is unchanged: the exact samples at each byte boundary for all six rates, the empty queue afterwards, the on/off split of automatic softly by rate, and bounded, finite output for softness from 1 up to 100. The test names also shift, so anyone filtering tests by name should know that the separate stability test is gone.